Curves in a cell should be clipped to that cell's own columns, as the page drawing does, not to the whole image width. With a narrow clip, the fast line walk should stay quick and give the same result as mapping every sample.

Today `fallBack` maps samples the slow way from k up to the smaller of e and k + `kMinSkip`, and then returns so the walk can try to skip again. Once curves are clipped to the cell, runs inside and outside the visible columns get shorter and checks fail more often. Because the fallback is capped at the current run's end, the walk stops after only a few samples and tries again at almost every step. I will make the fallback map a fixed chunk of `kExactChunk` samples past k. That chunk may run past the current run, but it is bounded by `drawn_.count() - 1` so it never goes beyond the last sample. I prefer this to raising `kMinSkip`, because that constant also decides which runs count as worth skipping.

There is one edge case. When e equals k, nothing follows k in that kind of run, so I return k at once without mapping anything. The caller probably handles that sample itself, and I still need to check that it does. The chunk can reach the final sample, so `exact` has to keep setting `last_` there. A test should compare the fast walk with a plain sample-by-sample walk under a narrow clip, using short runs, runs that end at the last sample, and e equal to k.